The side panel's add-blank-layer and delete-layer actions keep their rules inside the window code. That covers the ten-layer cap, the 40,000-frame silent layer, which layers may be deleted, what becomes active after a delete, and marking the document modified. None of this can be exercised or reused without a widget. These rules belong with the document's other sound work, which no longer needs a window. The panel should only show the wait cursor, the two existing warnings and the view refresh. What the user sees should not change.

Today `CSoundFormView::AddBlankLayer` reaches into `m_document->sound()`. It refuses when `layers.size()` is at least the file-local `kMaximumLayers` (10). Otherwise it fills in a silence `GeneratorParameters` (length 40000, intensity 80, period 5) and calls `AddGeneratedLayer` under a wait cursor. It returns quietly if that fails, and otherwise sets the modified flag. `DeleteLayer` rejects an active index that is not greater than 0 or not below the layer count. Otherwise it stops playback, erases the layer, makes `index - 1` active and sets the modified flag. Every one of these is a document decision that happens to live in a view.

The document's model now has a `LayerChange` result with `kDone`, `kTooManyLayers`, `kOutOfMemory` and `kCannotDelete`. I want the view to call `model().AddBlankLayer()` and `model().DeleteActiveLayer()` and map only the outcomes to UI. `kTooManyLayers` shows "You cannot have more than ten layers". Any other non-`kDone` result on add returns silently, as the failed `AddGeneratedLayer` did before. `kCannotDelete` shows "You cannot delete this layer". The view still calls `UpdateAllViews(kUpdateLayers)` afterwards. The limit belongs with `CSound`, so the local constant goes away. I keep the wait cursor around the whole model call rather than splitting the check out. Splitting it would put the rule back in the view. The cursor now also briefly covers the refusal cases, which is harmless. The modified flag is now the model's job. The document wrapper hears about it through its observer, so the title asterisk still follows.

The model side needs a look to confirm it keeps the behaviour exactly. It should keep the same silence parameters, the same `>=` comparison at the cap, and the same rejection of index 0 and out-of-range indexes. On delete it should still stop playback and set `activeLayerIndex` to one below the deleted layer. Tests at the model level should pin these down. A tenth layer is allowed and an eleventh is refused. Deleting layer 0 or an invalid index is refused and leaves the list untouched. A good delete moves the active index down by one and marks the document modified. An add or delete that is refused leaves the flag unchanged.